Today the monitor can only read SetMulti.INI as a list of device numbers that are in use. The name written after each mark is thrown away, and nothing can write the file back. To edit the device list from inside the program, the whole row (mark and name) for each device has to be read, and the list has to be saved in the same layout the file already uses. That way names and unused rows survive a round trip, and the settings persist between runs. The file-handling tests should pin down this behaviour.

At the moment `LoadDeviceList` turns SetMulti.INI into a `QList<int>` of device numbers whose mark is "O". The existing test shows that an empty line ends the list. Everything else on a line, and every row that is not in use, is lost. A device-list editor needs each row as it stands: the mark before the first tab and the name after it. It also needs a way to write the rows back. I plan a small row type with a mark and a name, a reader that returns those rows, and a saver. The engine will then use the saver and derive the in-use numbers from the rows, so the file stays the single source.

For reading, I keep the stopping rules the number list already follows. An empty line ends the list, and reading is capped at `MaxDeviceNo`. A line with no tab still yields its mark with an empty name, and then reading stops. The name is only the field up to the next tab, so any further tab-separated text is dropped. Marks are kept verbatim, so a lowercase "o" reads back as "o" and does not count as in use, because `inUse` compares exactly with "O". A missing file gives an empty list.

For writing, the file always gets exactly `MaxDeviceNo` lines. Rows past the end of the given list are padded with the row type's default, which is mark "X" and an empty name. Each line is the mark, a tab and the name. Judging by the existing fixture files, lines are CRLF-terminated with a final line ending, so splitting on '\n' leaves a trailing empty piece. This means a short or empty list still produces a full file that older readers accept.

The test I want is data-driven over four cases. The first has names plus extra fields and a lowercase mark. The second has an empty line partway. The third has a tabless line partway. The fourth has no file at all. For each case the test checks the marks and names read, then saves those rows. It then checks that the file has 99 lines plus the trailing piece, with each line holding either the row read or "X" and a tab. Elsewhere, the port dialog will no longer save on accept; the engine saves settings instead, so that dialog's tests need a look as well.